Several source files in the mixer and its SIMD kernels no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and some short functions and if/else bodies are crammed onto one line. This makes the dense intrinsic code hard to read and review, and any later run of the formatter would mix unrelated whitespace noise into real changes. I want the affected sources brought fully in line with the configured formatter, with no change at all to behaviour or generated results.

In this file the helpers AddTo and AddToUnaligned, for both the AVX2 and AVX-512 variants, each do one load, add, arithmetic shift by 8 and store, written as a single long expression. The initial position vector in AddSampleRunAvx2 already wraps but its second line is still overlong, and the phase vector c in AddWave16, the interpolated value next, and the AddSampleRunAvx512 signature are each a single long line too. All of them go far past the width that the surrounding code keeps to. None of this is wrong for the compiler. It just reads badly and breaks the project's style.

The cause is simple: the formatter has not been applied to these lines. Other parts of the tree have the same drift. There are one-line function bodies such as PowerOfTwoMask and the Pairs wrappers, and if/else statements with their bodies on the same line in AddSampleStretch. I want the formatter's output to be the single source of layout, so that formatting the tree later changes nothing.

I could rework the long expressions by hand, for example by pulling the mullo-and-shift out into a named temporary, or splitting the setr-times-step product into its own variable. That would also shorten the lines. But it changes the structure of the code, and in hot SIMD loops I would rather not add any change that someone has to reason about. The safer course is to let the formatter wrap at argument boundaries. The code then stays token-for-token identical and only whitespace moves. It puts the store's pointer argument and the nested add together on a new line, and aligns continuation arguments under the opening parenthesis where that fits.

A few things need care. The SONIMOX_AVX2_INLINE, SONIMOX_AVX512_INLINE and SONIMOX_TARGET_* macros sit in front of the return type, so I need to check that the formatter treats them as attributes and does not wrap strangely around them. Code inside the SONIMOX_X86_SIMD conditional blocks must be formatted the same way as code outside them. The AddSampleRunAvx512 declaration in the header has to wrap the same way as its definition here, so that a grep for the signature still lines up. Comments, such as the note about words 2l and 2l + 1 in the squash kernel, should stay untouched. Where the formatter aligns struct-initializer columns, as in the OutputArgs braces in MixOut, the result may look odd, but I will accept its choice rather than fight it by hand.

The same pass has to cover every file that has these overlong lines or one-line bodies. That includes the squash kernel, the transpose, resonator and SVF kernels, the mixing header, and the mixer's stretch and output code. Doing it all at once keeps reformatting out of later functional changes.

For checking, behaviour must not change in any way. The build should succeed for the baseline, AVX2 and AVX-512 targets. The existing mixer and kernel tests should give bit-identical output, which they should if only whitespace moved. Comparing the object code before and after would be a quick extra check. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is the property worth keeping enforced from now on.